The UTC offset check and the log-file routines need the whole window-level service bundle, dialogs included, just to ask a question or show a message. That ties core logic to the GUI. They should work with only the non-GUI services plus a way to prompt the user, so they can run and be tested without windows.

Right now CheckUTCOffset takes a Services&, reads the clock through services.clock, and asks through services.dialogs->inputBox. Services holds the Dialogs, Beeper and Screen together with the Qt Core pieces, so any caller has to build the whole bundle. I am splitting the Core part out into CoreServices, which Services now derives from. Prompting becomes a separate const Prompts& with ask and tell. I pass prompts as its own parameter rather than putting it inside CoreServices, because that keeps the core bundle free of anything the user sees. Existing callers can probably still pass a Services, since it derives from CoreServices, but they must now also supply a Prompts. The forward declarations in the header change to match, and saveAccepted keeps its default of true.

The log routines change the same way. LoadLogFileOrEnd and StartNewLog take prompts. StartNewLog now passes an explicit empty default answer, which suggests that ask has no default argument. Every call site still needs a look. A test should pin down that ask gets the recommended offset as its default text, and that a cancelled answer returns false and leaves UtcOffsetHours as it was.